On high-density screens the level meter in the main window does not look right. At a device pixel ratio of 1.5 or 2, its columns and cells do not sit on the screen's pixel grid, so edges can come out soft or smeared and the gaps between columns and cells end up unequal. The meter should look as crisp at 1.25, 1.5, 2 or 3 device pixels per point as it does at 1. Every column and cell should have one width and height, and every gap and peak line should have an even thickness. What the widget shows on screen should be exactly the frame it renders for that ratio.

Today PaintFrame opens a QPainter straight on the image and lays everything out from image.width() and image.height(). The side inset, the top inset and the one-pixel HorizontalLine used for zone marks and the peak are all hard-wired to 1. When the image carries a device pixel ratio, QPainter scales the drawing by that ratio while the layout is built from the image's device-pixel size, so the two do not agree. At a ratio like 1.5, a one-unit gap lands on half pixels. Some gaps then come out one device pixel wide and others two, and edges get blended. The fixed 1 also fails in the other direction: on a 2× or 3× screen, a one-device-pixel gap or peak line is too thin next to everything else, which is sized in points.

My plan is to paint in the image's own pixels. I read the ratio, compute nPoint as qRound(dRatio) but at least 1, and reset the image's ratio to 1.0 for the duration of the painting, so the painter does no scaling. I restore the ratio afterwards so callers and the widget still see a hi-dpi image. The drawing itself moves into a PaintCells(painter, width, height, nPoint) helper, and the insets use nPoint where they used 1. HorizontalLine gains a thickness parameter. The zone mark is shifted up by (nPoint-1)/2 so a thick line stays centred in its cell, and the peak line is drawn nPoint thick.

I could instead keep drawing in points with a scaled painter and turn on antialiasing or snap coordinates. But column and cell sizes come from integer division of the width and height, and only doing that division in device pixels guarantees that every column and every cell is the same whole number of pixels. Rounding the point size to whole device pixels means gaps are 1 device pixel at 1.25 and 2 at 1.5. That is slightly wider than a true point at 1.5, but every gap stays even, which matters more than the exact fraction.

Edge cases: a null image still returns early. With a single band and a single segment, the insets stay 0, so there are no gaps at any ratio, and the existing single-segment test should still hold. nPoint must never be 0, hence the max with 1. The widget's paintEvent probably needs a look as well: it has to build its frame at devicePixelRatioF(), with the image sized in device pixels, and blit it without further scaling. Otherwise the on-screen result will not match PaintFrame. The suite also needs runs under QT_SCALE_FACTOR 1.5 and 2, which is configured outside this test file.

The test should render a full-scale frame at ratios 1, 1.25, 1.5, 2 and 3 and read runs of equal colour. Across the bottom cells there should be 37 runs: a leading background run one point wide, then 18 green columns each exactly column width minus two points, and between the columns gaps of exactly two points. Up one column there should be five green, two yellow and two red cells, each cell height minus one point, separated by one-point black gaps, and a peak-coloured run exactly one point thick.

A second test should show the widget, grab it, check the grab with the same helper, and compare it pixel for pixel to PaintFrame's output at the widget's own ratio.